The locator test file, and several other controller test files next to it, do not follow the project's automatic formatting style. Some brace-initialised lists of locator entries run past the column limit. Struct braces sit on their own line. Continuation lines and trailing comments are aligned inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review noise and makes any format check fail. The goal is for these test sources to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The locator tests build their settings fixtures from `QList<Entry>` brace lists. Each fixture is usually four entries, one per locator type (LOC_IP, LOC_DNS, LOC_PROXY_MDNS, LOC_DIRECT_MDNS), and each entry carries a position, an enabled flag and an optional extended value. Today these lists are packed two or three entries to a line and wrapped by hand. That happens in `configFromStore_data`, `requests_data`, and the `store(...)` calls in `busyRequestIsRefused` and `settingsChangeRestartsTheOrder`. The formatter disagrees with those hand-made breaks. The `Entry` struct also opens its brace on a separate line, and the formatter wants it on the same line.

Some lines are too long for the column limit. The "priority" row in `writersLogWhatTheyStore_data` and several `QStringList`/`QList<int>` tails in `requests_data` are examples. One trailing comment, after `alterLocatorEnable(s, LOC_PROXY_MDNS, false)`, is padded with a space more than its neighbour, so it does not line up the way the formatter lines up comments. None of this is a behaviour problem. The only issue is that the file does not survive a formatting pass unchanged.

I could hand-edit only the worst lines. That would leave the file still out of step with the tool, and the next person to run the formatter would get the same noise. Instead I run the project's formatter, probably with its checked-in configuration, and accept its output as it is. Once a brace list of locator entries no longer fits on one line, the formatter puts each entry on its own line. That actually makes the fixtures easier to read, because each entry now sits on its own line. The same pass applies to the neighbouring controller test files: `tst_ControllerLink`, `tst_ControllerOffline` and `tst_ControllerSim`. Their struct braces, long `QCOMPARE` calls, lambda-bearing `newRow` chains and `&&` continuations get the same treatment, so the test directory ends up consistent as a whole.

I have to be careful that nothing semantic moves. The string literals must stay byte-for-byte the same, because the tests compare them against log lines and notices. Examples are "alterLocatorPriority connectPrio/LOC_DNS/prio set to 2" and the SavedIPLocator and DnsLookup messages. The formatter breaks only between operands and list elements, never inside a literal, so that holds. The read order also matters: the "shared position" row depends on it, with the later-read entry winning a shared position. Reflowing keeps element order. The comments that explain those rows, such as the note on read order and the one on position 3 having no entry, stay attached to the rows they describe.

A few outputs look odd. In the controller files, a multi-line lambda inside a `newRow` chain gets its closing `})` followed by a hanging `<<` continuation. I leave that as the formatter writes it rather than fighting the tool with manual breaks it would undo. If it becomes a problem, adjusting the configuration is a separate decision.

For verification, the data tables and test bodies keep the same values, so the locator and controller suites should behave exactly as before, with every row name and expectation unchanged. The real check is that running the formatter again over these files is a no-op. If a format check exists in the build or CI, it should now accept them.